The simulation observers cannot see the login item, and they cannot tell why a detection pass ran. Choosing "Open at Login" should reach observers together with the status that follows. Each report should carry its pass cause. Test recorders need to keep these so that scenarios can check them.

This file's test Recorder derives from SimObserver. It records menus, reports, terminations and pasteboard text. Its onReport override takes only the report string. SimObserver's onReport is gaining a PassCause parameter, and it gains an onLoginItem hook that receives a LoginItemChange. Once that happens, the old override no longer matches any base method, so `override` stops it compiling. I need to match the new signature. This recorder has no use for the cause, so I leave the parameter unnamed and keep pushing only the report text. Recording causes here would change what the existing assertions compare.

I also add a loginItems vector and an onLoginItem override that appends each change. That lets tests in this file assert on "Open at Login" choices. A test should probably check that choosing the entry produces exactly one recorded change, with the request and the resulting status. Another Recorder elsewhere needs the same onReport fix.